Periodic rows go out with fixed bytes, but many ECUs expect an alive counter and a checksum in each frame. Users want counter and checksum rules per row that the window keeps between runs and applies to every frame it sends. A rules file that will not load should produce a warning at startup instead of being silently ignored, and startup should still continue.

Today App_Startup loads the settings file through FileSaveSystem::Load_SettingFile, wrapped in IgnoringErrors, then builds FormBG with the clock, the view, the message port, the pump and the drivers. Nothing there knows about per-row rules, so FormBG has nothing to fill counters or checksums from. I want the window to own a `rules` object, load it at startup right after the settings, and pass its address to FormBG. FormBG's extra argument before it is probably an optional one that the window leaves as nullptr. I put loading in its own LoadRules and wrap it in IgnoringErrors like the settings load, so a rules problem never stops startup.

LoadRules first removes stale temporary files left next to the rules path by a save that crashed partway, using the atomic-file helper. It then loads through RowRulesFile::Load. A missing file is not an error. Only a Damaged outcome shows a warning through ports_.messages, using the application title. A damaged file should not be overwritten unless the user edits the rules, so saving on close only happens when rules_changed_ is set. The close prompt also needs the path, and the export hint makes sense only for the settings file. Tests should check that a damaged file gives one warning while startup goes on and the file stays untouched. They should also check that, through every family, each sent frame carries the right counter and checksum.